When a pattern is exported for a surface other than the sizes as typed, such as the mean (neutral) layer, outside or inside of the plate, the exported sheet gives no record of what was done to the typed outside diameter. It also does not list the marking stations, which now differ from the window's own list. A plater cannot check the developed diameter or mark the plate from the sheet alone.

The title block should state the developed diameter and how it follows from the outside diameter and wall thickness. It should also give the station table for that surface. An export that needs a thickness it does not have should be refused with a clear message.

Today the export choices only map a surface to its name and keyword and back. Every fitting's export that wants to develop on the mean, outside or inside surface has to work out for itself which thickness applies, which surface was meant, and what diameter results. Left that way, each fitting's wording on the sheet and its arithmetic would drift apart. So I want one shared set of small rules next to the surface names. The thickness is the window's own when it is more than 0, else the plater's when set and positive, else 0. The surface is the plater's choice, else Mean when a thickness is known, else Typed. The diameter is D − t for mean, D − 2t for inside, and D for outside or typed.

On top of those rules sit the text helpers. There is a line like "中性层：D = 1110 mm（外径 1120 − 壁厚 10）" with the caption passed in, so "支管外径" works too. There is the pipe surface text, the message that refuses a missing thickness, and one station-table line. A listing's left and right boxes both hold the middle station, so the right box must skip its first entry unless the left box is empty. Stations may carry a leading blank, which I strip. These need `<vector>` in the header.

The title block then shows the sizes and the station table only when the surface is not Typed. Long tables wrap after a "，" at 80 characters. Tests should pin the wrapped lines exactly and show that Typed leaves the listing unchanged. Fitting tests, such as the tee, should check each surface against hand-worked diameters: 792, 800, 784 and 800.